When an ABC bar of two voices has a whole note tied on from a stem-down note in the lower voice, and whole notes or breves follow alone as that tie ends (e.g. "B&BE9E12"), the writer puts them in the upper voice after rests. They should instead go on in the lower voice, so the bar is written as "B & BE8-EE12", reads back the same, and plays as abc2midi plays it.

Right now GiveNotesToTheSilentVoice returns at once for any column where timed.wholesOnly is set. So the case that swaps the upper voice's part into the lower voice only ever applies to stem-down notes. Whole notes or breves that the upper voice took therefore stay there, after a rest. That rest reads back beside the tied whole note, and writing again gives different text. To decide whether such a column belongs to the lower voice, I need to know which voice the line's time treats as behind. I am declaring WholesVoiceBehind(columns, k) in this header, so the writer and the line's time share one answer. It returns 0 or 1 for the voice, or -1 when the voices stand level, when the bar is timed as one voice, or for any other column.

In the writer, the wholes-only case counts as the lower voice's notes only when the column has no rest, when WholesVoiceBehind does not name the upper voice, and when an earlier column in this bar, starting at clock[kUpper], holds whole notes alone that have length in both voices. The wholesOnly early return moves down below the swap, so the later per-voice logic still skips these columns. Tests should pin down dotted wholes, breves, a different pitch, a chord, and longer leading notes. Each should check the played timing and that the output reads back identical.